The number-format code and its neighbours in the spreadsheet formatter, date formatter and form widgets are not laid out the way the project's formatter settings expect. Short switch cases sprawl over several lines, trailing comments drift out of alignment, over-long lines are left unwrapped, and braces after wrapped conditions sit on their own line. Running the formatter therefore produces a large diff, which hides real changes in review. These files should match the formatter's output exactly, with no change at all to what any function does or returns.

Right now the switch statements in this file put each case on two or three lines: the label, any assignment or call, and a `break` or `return`. That is true in `bracketColour`, `Excel_Fmt_sectionOf`, `builtinCode` and the value dispatch in `Excel_Fmt_formatValue`. The trailing comments in `NumberLayout` and `FractionLayout` are padded to a wider column than the formatter picks. In `layNumber`, `formatCode` and `formatNumber`, multi-line `if` conditions put the opening brace on a line of its own. The `analyse` condition runs past the column limit, while the `formatCode` signature is wrapped even though it fits on one line. None of this is wrong for the compiler, but each run of the formatter rewrites these spots, so real edits get mixed up with layout noise.

The root cause is that this code was written by hand with a different style from the one the formatter enforces. The formatter puts short case labels on one line, aligns consecutive trailing comments to the narrowest column that fits, keeps the brace on the same line after a wrapped condition, and wraps at the column limit. I could tune the formatter settings to accept the existing layout. But the neighbouring files do not follow the current settings either: the header's enum and request struct comments, the date formatter's token and era tables, and the form widget's namespace brace and long `Form_Widget_attach` signature. So the consistent fix is to bring these files in line with the formatter, not to bend the settings toward the existing layout.

I will apply the formatter output as it is rather than hand-pick which spots to change. Otherwise the next run would just change things again. Where the formatter joins a case onto one line, such as the `Excel_fmtError` case with its cast and call, the line still fits. Where it breaks one, the `!afterExp` term of the `analyse` separator condition moves onto a continuation line aligned under the opening parenthesis. Comment alignment shrinks to the longest member in each run, so `groupSep`, `point` and `expAt` now line up at a narrower column, and likewise `denPlaces`, `fixedDen` and `hasWhole`.

The edge cases are about keeping meaning intact. The `builtinCode` strings contain `?\?` to avoid trigraphs, and that escape must survive unchanged. The `B` case in `bracketColour` keeps its ternary on `content[2]`. The fall-through group of `Excel_fmtEmpty`, `Excel_fmtInteger` and `Excel_fmtNumber` into `Excel_fmtGeneral` must keep those three labels on their own lines so the shared return still covers all four. No case should lose its `break`. The `Excel_fmtText` case in `Excel_Fmt_formatValue` has a multi-line body, so it stays in the expanded form.

This is not limited to one file. The header with `ExcelFmtKind`, the flag enum and `Excel_FmtRequest` needs its comments realigned. The date formatter needs the same treatment for `DateParts`, the era table, `eraOf`'s condition and brace, `TokenKind`, `Tokens` and the long `add` line. The form widget file needs its namespace brace and two over-long lines fixed. Other files may also need a look under the same settings.

For verification, the behaviour should be identical, so the existing formatting tests should pass unchanged. That includes built-in codes 11, 12, 13, 39, 40 and 48, the section choice for positive, negative, zero and text values, the named colours in brackets, and the "array type" and "unsupport" fallbacks. What a check should pin down is that running the formatter over these files afterwards produces no changes, so this drift does not come back.